Deleting a file while ignoring any error is written out by hand in many places: the maps package checks, the pending-marker cleanup, download leftovers, staging cleanup, the release packer and the fuzzer. Atomic-file code and the downloader each keep their own private copy of the helper. We want one shared way to do it, so every call site behaves the same and the duplicates go away.

Today VerifyMapsPackage and ExtractMapsPackage each declare a std::error_code they never read and pass it to std::filesystem::remove on the maps package. The first does this after CheckZip fails, and the second does it after ExtractZip, whatever the outcome. Two other files already keep an anonymous-namespace RemoveQuietly with the same body. I'm moving that helper into one shared services header. Each site then becomes a single call, and the intent of "best-effort delete" is plain to read.

I'm keeping it as a thin wrapper and not changing behaviour. Failures stay silent, and the return values of both functions still come only from CheckZip and ExtractZip. With <system_error> no longer needed here, I should check whether it is still included for some other reason. Every other copy of the pattern has to switch over too: the worker, the stager, the packer, the fuzzer and the self-update code. A test should confirm that calling the helper on a path that does not exist neither throws nor reports anything.